When the saved window scale is larger than the current screen can hold, for example because it was saved on a bigger monitor or chosen in the launcher, the settings menu misreports it. The scale row shows the largest scale that fits instead of the stored one, and nothing explains why the window opened smaller. The row should show the scale that is really stored. Its help line should say the window opens at the largest scale that fits. Stepping down from the stored scale should work one step at a time, and stepping up past the screen's limit should still be refused.

Right now `get_value` has a special case for "display.window_scale" that returns `clampi(s->window_scale, 1, scale_limit())`. The menu therefore never sees a stored scale above the screen's limit. `set_value` then rejects any value above `limit` and posts "Scale %d is the largest this screen holds". The clamp hides the stored setting, which `rur_sdl_save_settings` now also takes care to keep rather than overwrite with a command-line scale. The menu ends up contradicting the file, and the user gets no hint that the window was shrunk to fit.

I'll drop the special case so the row falls through to `setting_row` and shows `s->window_scale` as stored. That assumes window_scale is one of the setting rows, which I still need to confirm, because otherwise `get_value` returns 0 for it. Without the clamp, one step left from a stored 6 with a limit of 3 gives 5. The current `value > limit` test would refuse that, and the user would be stuck. So the refusal needs to apply only when the value is above the limit and also above the current stored scale. Steps toward the limit pass, and steps further up are still refused. I could clamp the stored value down to the limit when the menu opens, but that throws away what the user saved on the larger screen, which is exactly what this change is meant to keep.

The help line is what tells the user what is going on. `refresh` already rebuilds per-row text, so it can also write a static buffer with either the over-limit explanation, naming both the stored scale and the limit, or the usual "Resize the window in native-size steps." After `ostrel_runtime_ui_create_standard`, I'll point the help of the owned "display.window_scale" item at that buffer so it updates with every refresh. When there are no settings, the normal text is used.

Separately, `rur_ui_busy` has to report busy while `ostrel_runtime_ui_imgui_waiting()` is true with the menu open. The renderer now waits on a resting pointer for a number of drawn frames before the page follows the section, and that probably stalls if no frames are drawn. Tests should cover these cases. A stored scale above the limit shows as stored, and its help line names both numbers. Stepping down changes the value by one, and stepping up above the limit leaves it alone and shows the status message. With a stored scale within the limit, the row behaves as before and shows the plain help.